Several source files no longer match the project's formatting style. A number of lines run past the column limit. Examples are the `Failure` declarations in `getSecurity` and `setSecurity`, the `write` helper's signature, and the `written` assignment in the by-name `setSecurity`. Similar overlong lines appear in the DACL-writing code, the file finder, the directory copy helpers and the access-tree tests. These files should be brought back into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this file the overlong lines carry no logic problem. `write` checks `object.ok()` and passes the failure code on, or else calls `writeDacl` with `cleanedCopy(acl)`. The handle and name overloads of `getSecurity` and `setSecurity` build a `Failure` with a message, a function name and `__LINE__`, then call `requireFileObject`. The name-based `setSecurity` retries after `accessDenied`. None of that needs to change. The only trouble is that some statements exceed the column limit the formatter enforces.

So I re-wrap exactly what the formatter would. I break `write`'s parameter list after `acl` and align `daclProtected` under the open paren. I move `__LINE__` in the two `Failure` initialisers onto a continuation line. I break the `written` declaration after the `=`. I don't rename anything or restructure the code to dodge the wraps, because a pure reformat is easiest to review. One thing does need care: `__LINE__` values shift as lines are inserted. Any test that compares a failure's reported line number exactly would probably need a look, though the tests I know of match on message suffixes and codes.

The same pass covers the other files. There, the `walkSecurityTree` lambda in `writeDacl` gets re-indented, the table of expected reads in the tree test gets packed, and in `VFileFinder::first` a local `Listing` alias shortens the ternary so it fits. A test can't pin down anything new for this in particular. The existing access and file-finder tests should keep passing unchanged, and running the formatter over these files afterwards should produce no further edits.